When the user edits an element's fields in the scene, the accepted values never get into the placement's stored record. The springs of code "computed" also don't follow the new height, section or material. The rebuilt element should reflect the edits and keep its stored record in step with what the export would write.

Today the kind interface can read a placement, read a placed element and describe its fields, but it cannot write changed values back into a placement's record. The rebuild only works from whatever element data it is handed, so scene edits that Read accepted have nowhere to land. I'm adding a pure virtual WriteChangedRecord to the interface. It takes the placement and the JSON of changes and returns false for kinds that keep no record. The template implementation loads the record as stored and applies each known field through ReadSceneField, throwing FieldError on a rejected value. It runs CountLagerbedValues where the element has it, then replaces the attribute sets.

I take the record as stored rather than going through ReadAttributes. The caller rebuilds afterwards, and that rebuild's own read must find the record exactly as the export left it, or its adjustments would be applied twice. Every implementer of the interface has to add the override.

A test should pin three things. An edited field ends up in the record. A bad value raises FieldError naming its key. A kind without a record returns false and writes nothing.